The log viewer's benchmark reports only how long opening a large score log takes and the peak memory. It says nothing about whether the window stays responsive while the log goes in. A multi-megabyte log can leave the viewer looking hung, and the benchmark cannot show whether that is getting better or worse. It should also report the longest stretch during the open when the window did not answer. It should time the open as a user would see it, with the window shown and the text laid out, not just the constructor call.

Today the benchmark stamps the clock, constructs frmLog with the log's path on its command line, and stops the clock when the constructor returns. It then prints that time and ru_maxrss from getrusage. The viewer takes a big log in pieces with the event loop run between them, so the figure that matters most now is the longest pause. Wall time and peak memory alone cannot show whether the pieces keep the window answering. The window is also never shown, so the layout cost a user actually waits through is left out of the timing.

To measure the pauses I start a zero-interval QTimer before constructing the form. Each time it fires I record the gap since the previous firing and keep the largest in longestWait. A zero timer fires on every pass of the event loop, so the biggest gap is the longest time the loop did not turn. That covers each processEvents between pieces and the final pass after the open. It is simpler than instrumenting the viewer and measures what the user feels. After construction I call form.show() and then QApplication::processEvents() once, so the first layout and paint fall inside both the wall time and the last gap.

The timer's first interval runs from start, so a constructor that never yields shows up as one long gap, which is the right reading. The output line gains the new figure, and the file's leading comment says what it means. Checking that the window really answers between pieces, and stays locked meanwhile, is work for the viewer's tests, not this benchmark.